The engine frame benchmark reports only wall-clock times, so its numbers shift whenever other programs are busy on the same cores, and runs cannot be compared reliably. Each loop should also report the CPU time its frames actually cost the drawing thread, with a ratio to the baseline, next to the median and p95. The rasteriser-only loop must also mark the end of each frame the way the engine does after presenting. Otherwise the canvas's new per-frame reuse of stretched images never engages there, and that loop would measure something other than what the game runs.

Right now each loop pushes per-frame wall-clock milliseconds into a vector. Summarise sorts them and returns mean, median and p95, and Print shows all three with the median as a multiple of the baseline median. Wall clock counts time the thread spends descheduled, so a busy machine inflates every figure. The ratios are only as trustworthy as the quietest run.

I want a figure that ignores other programs: the CPU time of this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, which needs time.h. I'll wrap it in a small CpuMs helper returning milliseconds. getrusage is already called for peak memory, but it is process-wide. The thread clock counts only the thread doing the drawing, which is the cost I care about. I'll read it once before and once after each loop, not per frame. A mean is all I need from it, and keeping the extra clock reads out of the timed frames keeps the wall figures unchanged. Summarise takes the loop's total and divides by the frame count to get a new cpu field. Summarise already indexes the middle of the vector, so a positive frame count is assumed as before, and the division adds no new failure.

The third loop runs inside its own block. So cpuRaster is declared before the block, set to zero, and measured around that loop from inside. The baseline and typical loops get their own start and end readings around the existing code.

The second need comes from the canvas. It now keeps stretched copies of image regions, and it ages them by a frame counter that only moves when EndFrame is called. A copy stays empty until it has been asked for in two frame steps. The engine's Act calls canvas.EndFrame after Present, so the first two loops, which call e.Act, step it already. The raster loop drives a bare canvas and never steps it. Without a call there, frame_ would stay at zero, copies would probably never fill, and the rasteriser-only numbers would describe a path the game no longer takes. So I'll add canvas.EndFrame() after each DrawScene in that loop, inside the timed region, matching where the engine pays for it.

For output, a cpu column is more useful than mean now that the median covers the typical case. I'll drop mean from the line and narrow the fields so the line stays readable. I'll print the median ratio and a cpu ratio against the baseline. The baseline's CPU cost is small, so its ratio can be large. That reflects the numbers and isn't a bug, but it's worth reading with that in mind. The mean is still computed in Stats; it just isn't printed.

To check it, I'd run the benchmark and confirm a few things. The cpu figure should stay at or below the wall median under load, and stay roughly stable when another busy program runs alongside. With a frame count of at least two, the raster loop should show scaled copies actually being created, which I can check from a debugger or by timing the difference with and without the frame step.